The overflow tests for buffer and payload sizes have grown wordy and repetitive: long comments, the same cases checked in more than one place, and field-by-field setup that buries the point. Tighten them so each case reads at a glance and is covered once, while still pinning down what matters: an oversized fallback geometry sends the whole buffer, and a 60-bit image takes 8 bytes.

The transmitter test builds a 4096-byte raw buffer and a fallback geometry whose bits overflow 64 bits, and expects the whole buffer as one segment. It then changes width, height and pixel type to 5, 1 and Mono12Packed and expects 8 bytes. The payload-size test in the standard-features file checks the same two geometries, so I am removing them there. That leaves this test as the one place where the geometry cases live, and the "60 bits take 8" note belongs here. I am shortening the opening comment to its substance: overflowing bits mean no image is smaller than the memory, so every byte goes, where the wrapped count once gave 4 bytes.

For the second case I replace the three assignments with one aggregate assignment, {5, 1, 0, 0, TnPixelMono12Packed}. I still need to check two things. TnBlockGeometry must be an aggregate, and its members must be declared width, height, two members I zero here (probably offsets or padding), then pixel type. Unlike the field-by-field version, this also resets any member the first case set, so the case now stands on its own. The test should pin that 5 by 1 Mono12Packed is 60 bits and rounds up to 8 bytes, the last partial byte included. It should also pin that the overflowing geometry yields exactly 4096, not a wrapped value.